Several GUI tests each carry their own copy of the same node definitions for opening and driving a window. These are the nn, nnnn and nnnnn builds, the start build, and the gstart, gstop, grab and wclose system methods. When one of these definitions needs to change, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The window tests should draw these common definitions from one shared place. Each test's node text should keep only what is particular to that test.

Right now this test builds its NODES string from a number holder, a string_string build, the shared OUT_WRITER text, and then a raw string. That raw string begins with the window plumbing. It declares the nn, nnnn and nnnnn builds over natural and the start build of window plus nnnnn. It also declares gstart on "Gui::Start", gstop on "Gui::Stop", grab on "Window::Grab" and wclose on "Window::Close". The other window test opens with the identical eight lines. The duplication is the whole problem. Nothing here is behaving wrongly yet.

OUT_WRITER is already shared as a string that gets concatenated in. I'll follow the same pattern with a WINDOW_NODES string in a windownodes.h header next to the tests. I'll include that header in both tests and put it right after OUT_WRITER, so the order of definitions stays the same. I'm deliberately keeping it to exactly the lines both files have in common. The leave, geometry, open and tick methods here, and postpone in the other test, stay local because they differ per test. The shared block must end with a newline. Otherwise the first local line, leave here and postpone there, would join onto wclose's line. I should also check that it is defined in a way that is fine to include from several test files.

No new behaviour needs a test of its own. The existing window tests are the check. They should parse the concatenated node text and produce the same output as before, which confirms the shared text matches the old inline lines. Any other test that still keeps its own copy probably deserves a look too.